Several command-line subcommands (simulate, render, info) each repeat the same setup: build a console UI on the error stream, construct a document, call OnNewDocument, and sometimes open a file. This duplication is error-prone. Each command should get a ready document from one shared place so the setup stays the same everywhere.

SimulateCommand currently builds a ConsoleUi on io.err, constructs a CQvDoc with that UI and std::nullopt, and calls OnNewDocument. RenderCommand and InfoCommand repeat the same three steps and then call OnOpenDocument. Because the UI object has to outlive the document that refers to it, every command must keep both as locals in the right order. That is easy to get wrong, and any change to how a tool document starts up has to be made in each place. I am putting the UI and the document together in one ToolDocument that owns both, initializes the document, and gives access through Doc(), GetUi() and Open(). Render still needs the UI for CQvView, so exposing it is required.

In the simulator I only need a new, empty document, so I take a CQvDoc reference from tool.Doc() and leave the rest of the function as it is. The helper must keep the UI alive for as long as the document, and it must call OnNewDocument before any use. A small test should check that Doc() returns a document that is already initialized, and that Open reports failure on a bad path so the commands still return 1.